When Decode needs more bytes before the length field has fully arrived, TBytes keeps whatever an earlier packet left there. A receiver that checks TBytes after a -1 can then read a stale length. It should instead read the announced length, or 0 while that length is still incomplete.

Right now Decode returns -1 early when `available` is below 1, below 2, below 3, or below TBytesOffset + TBytesWidth, and it does not touch TBytes on any of those paths. A reused ZExpBuf therefore still carries the previous packet's TBytes. The byte-by-byte round-trip test does not catch this: it checks TBytes only once, after the loop, where it expects 21. Only once the field is parsed does TBytes become the real announced length, which is 21 in that test.

I plan to zero TBytes on each of those early -1 paths, probably through a small local helper so no return is missed. Zeroing at the top of Decode is the obvious alternative, but it would also change TBytes on the signature and revision 0 returns. The contract is about -1, so I keep the change scoped to those paths. Once the length field is in, a later -1 should still report the announced length. I also need to update the header comment to state this. The test should check TBytes on every prefix: 0 below 9 bytes and 21 from there on. The fuzzer should check that a shorter prefix either gives the same answer or -1, and that a -1 on fewer than 9 bytes leaves TBytes at 0.